When an import has to wait for the price list because another program holds it, the window gives no sign of it. The engine can wait up to 10 seconds for its locks, and a long walk of the source takes time too. Meanwhile the pointer stays the usual arrow, so the program looks frozen. I want the wait cursor from the start of the run's checks until the closing message. Every message box, including the purge question asked mid-run, should still show the usual pointer. The normal pointer must come back afterwards, however the run ends.

Today the import handler runs straight through on the window's thread. When the engine blocks on a lock held by another program, nothing in the window changes and no callback reaches us. The user sees an arrow over a window that does not respond. The handlers reach the user only through the `Dialogs` they are given, which has message boxes, `ProcessEvents` and `EndProgram`. It has no way to say "busy", and that gap is the cause.

I won't set `QGuiApplication`'s override cursor from inside the handlers. That would break the rule that handlers talk to the user only through the dialogs. It would also drag Qt into code the command-line tool shares. Instead `Dialogs` gets `BeginBusy` and `EndBusy`, with empty defaults so a window without a pointer has nothing to do. The pairs may nest, and `EndBusy` never throws. A small guard, `BusyWindow`, holds the pairing for a scope. An early return or a thrown `ProgramEnded` then still gives the pointer back.

For import, the busy period covers the checks and the walk, so the purge question is asked while busy. The closing message comes after the guard ends, at depth 0. In Browse, DiscoverColumns and StartupBinding, a failure should be explained after the guard has ended. "Chiudi" ends the program before any busy period starts.

The Qt side must also make a message box shown inside a busy period show the ordinary pointer. Probably that means lifting the override cursor around the box and putting it back afterwards; I'll check how the window's `MessageBox` does this. The scripted dialogs need to count depth and periods and record the depth at each message. They should abort on an unmatched `EndBusy`, so a handler that leaves the window busy cannot pass unnoticed.

In the window's event tests I want one test that ties the real pieces together, using a real lock. The setup binds a copy of `listini-pieno.mdb`, browses to `fonte-esempio.mdb`, takes its table with a Down key on `Combo2`, and picks "Codice" in `Combo6_1`. I'll put that setup in a helper, `ReadyToImport`, and have the test return on a fatal failure inside it. The test then takes an OFD write lock on the commit byte, which is the engine's lock at (1<<40)+1 as `file_lock.h` describes. A thread holds it until 600 ms after `on_busy` fires. The engine does nothing visible while it waits, so the thread itself reads the pointer shape just before closing its descriptor, which releases the lock. Its wait for the run to begin gives up after 20 seconds, so a run that never becomes busy fails the test instead of hanging it.

The assertions are these. The run took at least the hold time, which proves it really waited. The shape read during the hold is `Qt::WaitCursor`. Both message boxes show no override (-1), with depths {1, 0}. The second message is "Importazione eseguita.", the final depth is 0, and the pointer is back to -1. A `ProcessEvents` before the press keeps earlier queued events from clouding the measurement. The file also needs the POSIX headers for `open`/`fcntl`, plus `QCursor`, `atomic`, `chrono` and `thread`.